Opening a large mailbox costs too much memory. Every message keeps a header record that holds its fixed fields and its twelve short texts. The sender's name and address are nearly always pieces of the From text, yet they are stored twice, and the record array keeps whatever spare room the size estimate left.

Compaction is also slower than it needs to be, because only very long runs of live messages go through the kernel's copy.

I want header records to cost no more memory than their index records. Compaction should use the kernel copy for ordinary runs and quietly fall back where that copy is not available.

Today ReadIndex copies each record's text part byte for byte into the mailbox buffer with memcpy. It then points the record at that copy through ViewPackedTexts and advances textEnd by the stored length. If the buffer has moved, the records are pointed again, using PackedTexts().size() as each record's length.

The message record now has a compact shown form. Where FromName and FromAddress are pieces of From, it keeps a place in From instead of a second copy. ReadIndex should hand the stored bytes to ShowPackedTexts, which writes the compact form straight into the buffer and returns how many bytes it wrote. textEnd advances by that count, not by the stored length.

The compact form is never longer than what was stored, so the buffer reserved for the stored texts still holds it, and I do not need to change the sizing. The relocation loop is where this can go wrong. PackedTexts() now rebuilds the stored part as a std::string, so its size is the stored size, not the number of bytes this record takes up in the buffer. Offsets computed from it would drift. The loop has to use ReshowAt together with ShownBytes instead.

Every other place that asked for PackedTexts().size() only wants the stored length. That covers the 2 GB check in AddMessage, the size comparison in ModifyMessage_Soft, and the index total in CopyLiveMessagesFrom. Calling PackedTexts() there would now build a string for nothing, so each should call PackedTextsSize(). In AddMessage the literal 49 should become kIndexRecordOverhead, the same constant ReadIndex already uses, so the two cannot drift apart.

Once loaded_ is complete, its records stay where they are, because headers_ points into them. Any capacity the estimate left beyond the last record is wasted. With records now 64 bytes on a 64-bit system and about a million of them in a large mailbox, the slack is worth handing back. That has to happen before headers_ takes its pointers, and the release must not move the records.

For compaction, cRangeCopier currently sends a range to copy_file_range only from 1 MB up. Live messages come in runs between erased ones, and a run of a few messages is already far below 1 MB. Those runs still go through a read, a copy into out_ and a write. Lowering kDirectCopy to 16 KB lets ordinary runs go page cache to page cache, or become a reflink. Shorter runs still gather into the 4 MB windows, because a system call per run would cost more.

The cost of that is more direct calls. Where copy_file_range is not possible between these two files, each call would fail. So the first failure that is not EINTR should clear a direct_ flag, and no later range tries again. A zero return still just breaks out of the loop.

What happens to the part of a range left when the loop stops probably depends on the code after CopyDirect's loop and in its caller. I need to check that this remainder still goes through the buffered path and is not dropped. The file comment should also describe the new threshold reasoning.

Tests should pin down that a buffer filled by ShowPackedTexts gives back every text, and the stored part, exactly as stored. They should cover a name found elsewhere, no name, older parts with two to four texts, an empty part, surplus separators, a From too long for a one-byte place, and a name at the last place a byte can hold. They should also check that the shown size never exceeds the stored size. A reload that forces the buffer to move would exercise the ShownBytes offsets. For the copier, a compaction whose runs fall between 16 KB and 1 MB should produce identical output files.